The SongAudioPlayer test that checks stems keep playing while their analysis buffer is computed fails on slow machines or under a sanitizer. The device renders faster than real time, so the stems can reach their end during the passes, and the silence after the end is counted as a dropout. The test should only flag silence that falls inside the tone.

The audio thread in StemsPlayOnWhileTheirAnalysisBufferIsComputed loops while `computing` is set. On each block it takes the peak, and it counts the block in `silentBlocks` whenever the peak is under `silent`. That counter is meant to catch stems that stop while the analysis passes run. But the loop pulls blocks as fast as it can, not in real time, so when the passes are slow the mixer's read position can run past the end of the tone. From there the output is genuinely silent, and the test wrongly fails.

My fix is to count silence only while the read position is still before the end of the tone. That end is 60 seconds at `songRate`, minus a margin of 8192 samples so a block that straddles the end is not counted. I read the position before taking the peak, because the peak read advances it.

I prefer this to a shorter run or a looser threshold. It keeps the check strict for the whole real length of the tone. The backward-move and in-pass counters stay as they are.